Today the only way to learn an IT, S3M or MOD file's title, tracker, message, instruments and sample widths is a full load, which decodes every pattern cell and sample frame. A browser or info view needs just these facts, taken cheaply, even from damaged files.

At present LoadItSong takes the bytes, a sample-data hook and a report, and it has one way to run: it builds the whole song. Nothing puts the file's descriptive facts anywhere a caller can read them. I plan to give the three loaders a trailing depth parameter that defaults to LoadDepth::Song, so every existing caller keeps its behaviour without edits. Each loader fills report.info as its walk reaches each fact. The IT header facts are recorded before the header-size check, so a truncated file still gives what its bytes hold. In the IT reader, ReadSamples collects each sample's name and 8- or 16-bit width, using an empty entry for an empty slot. The instrument list then ends at the first slot the file leaves empty.

At the Information depth the walk reads no cells and no sample frames. The song it returns is half-built, so the header comment has to say it is only to be released. I choose a depth flag over a separate parse pass because a second walk would copy the bounds logic and drift away from it. I still need to check that every place that fills a Song, IT patterns included, honours InformationOnly. Tests should cover several cases. A load at Information depth should give the same info as a full load. A truncated header should still yield partial info. An IT file in sample mode should list each sample as an instrument with one sample. The default depth should leave the loaded songs exactly as they were.